The command line needs a `check` command that inspects a bent pane against its design and tolerances. Scripts must be able to tell from the exit status alone whether a measured pane failed a check. That outcome must be distinct from a bad input file and from usage errors.

TExitStatus maps each outcome to a number. Values 4, 5 and 6 cover a bad number, an impossible pane and a template too large for the paper. 64 is a usage error and 65 means the CSV file is not a cutting list. Nothing means "measured, but out of tolerance". That is the new verdict `check` must report. I give it 7, the next free code below 64, which keeps the small codes for results and the 64+ range for sysexits-style failures. A broken points or tolerance file is structurally the same kind of error as a malformed CSV, so I reuse MalformedInput for it and widen its comment rather than add another code.

The help text's exit-code table must also list 7 for `check`. A test should confirm that a failing pane exits 7, a passing pane exits 0, and a garbled points file exits 65.